The page tree walk does two similar jobs in two different ways. Before it looks up a kid among the nodes it has already read, it checks a bitmap of object numbers. Before it decides whether a page reference was listed earlier, it goes straight to a per-number map, with the generation and record position packed into one integer by hand.

In a large tree nearly every page is listed once, so most of those map lookups find nothing. I want repeated pages handled exactly as today, at lower cost, and I want both jobs to share one well-defined way of marking numbers so the walker is easier to follow.

Today `PageTreeWalker` keeps two structures for the walk.

The first is `knownNumbers`, a `std::vector<bool>`, together with a `farNumberKnown` flag. `markKnown` grows the bitmap up to `limits::knownKidNumberBound`. At or above that bound it only sets the flag, and `mayBeKnown` then answers true for every far number. This lets `kidAt` skip the `knownKids` hash lookup for the ordinary page kid.

The second is `pageListings`, a `NumberMap<uint64_t>`. Each entry packs the generation into the high 32 bits and the record's place plus one into the low bits. `walk` rebuilds it and calls `expect(0, numbersExpected)` on it. `copyEarlierListing` unpacks an entry, compares the generation and copies the record. `noteListing` writes an entry only if the slot is still zero, and it returns early for non-references, negative numbers, and a `pages` size of `UINT32_MAX` or more.

The problem is that the page side has no cheap pre-test, although in most trees every page is listed only once. The encoding of an entry is also spread across a file-local helper, two methods and a header comment. The node bitmap logic sits in two private methods that nothing else can reuse.

I will move the bitmap into a small reusable class with `mark` and `mayHold`, and the listing bookkeeping into its own class with `start`, `note` and `firstListing`. `firstListing` returns the earlier record's place as an optional, so the walker no longer knows how an entry is laid out.

I could simply add a second `vector<bool>` beside `pageListings`. That would copy the bound-and-far-flag logic a second time. It is better to have one marking type that both the node side and the listing side use. The limits constant then becomes a general `markedNumberBound`, and its comment should say that it bounds both bitmaps. `start` receives `pages.size()` as well as `numbersExpected`, probably so that the listings can tell which records belong to the current walk; I need to confirm that. `copyEarlierListing` stops being const, because the lookup on the listings object is probably not const.

The behaviour to keep is fixed:
- Only the first listing under a number is remembered.
- A listing under another generation is read anew rather than copied.
- Negative object numbers are never noted.
- Record places that cannot fit in the encoding are not noted.

Because `noteListing` will now only check for a reference and then delegate, the negative-number guard and the size guard must move into `note`. A number at or above the bound must still be found through the far flag, on both sides. I also need to check that `start` fully clears the old walk's entries and marks, as the old rebuild did.

Tests should cover these cases:
- A page listed twice under the same reference yields two equal records, and the second is not read again.
- The same number under a different generation is read afresh.
- A page and a node with numbers above `1 << 20` are still recognised as repeats.
- A negative reference number does not break the walk.
- Two successive `walk` calls on one walker do not copy records from the first walk into the second.